In the trade-in estimate panel, some labels are sized from the measured width of their text, and that width sometimes comes out slightly too small. The label can then wrap onto a second line or clip a glyph, for example a figure or a heading that should sit on one line. Please make this measurement wide enough that the text always fits on a single line, including the last pixel or so lost to rounding. The estimate figures and headings should keep a stable, clean look in screenshots.

Right now `textWidth` returns `fontMetrics().horizontalAdvance(label->text())`. That is the pen advance of the string. It is not the area the glyphs actually ink. With some fonts and characters, such as the pound sign, italic or bold overhangs, and the edges of digits, the painted glyphs can reach past the advance. Layout also rounds fractional widths when it lays the label out. So a label whose minimum width comes straight from the advance can end up a pixel short, and QLabel wraps or clips. The helper feeds minimum widths elsewhere in this file, `enlarge` among them, so a short result shows up as broken one-line text.

I'll measure with `boundingRect(text).width()`, which covers the inked extent, and add 2 pixels as slack for the label's own rounding. I'll add a comment saying the width is meant to keep the text on one line. I considered keeping `horizontalAdvance` and padding it. That still ignores glyph overhang, so the bounding rect is the better base. Another option is taking the max of advance and bounding width, but for single-line text the bounding rect plus slack should cover both. The bounding rect of an empty string is probably zero wide, so an empty label needs only the 2-pixel slack and nothing odd happens. Callers that add their own extra space will now grow by a couple of pixels. That looks harmless, but it's worth checking screenshot baselines that depend on these widths.

In the same area I'm rewrapping a few long calls, the symbol label, the "Estimate" heading, and the credit figure, to match the formatter. They don't change behaviour. A test should show the cash and store-credit figures and headings at their minimum widths. It should assert that each label's height equals one line, with no wrapping, and that `textWidth` is at least the horizontal advance.